The standing-waves simulation header still hands its drawing routine and start-values routine the whole application object. Its signatures should match the drawing-routine type that now takes a narrower scene view. The start routine should get a setup-time scene, so that the simulations depend only on what they draw with.

Today this header includes the application header. DrawStandingWaves takes App&, and SetStandingWavesStartValues takes App&. The DrawRoutine alias is being changed to take Scene& instead of App&. With that, a routine declared with App& no longer fits the table of drawing routines, so the mismatch has to be fixed here as well. The implementation already reaches only the map, shared state, the string-waves state, output panels and the check for whether a canvas is the screen one, which a scene supplies. So I switch the include to the scene header and change both signatures: the drawing routine takes Scene&, and the start routine takes SetupScene&. The start routine probably needs setup-only access that ordinary drawing should not have.

I keep the event list and comments as they are. The other simulation headers get the same treatment. Any caller that still passes App directly needs a look. A build of the routine table pins this down. A test should check that events still redraw the pipe, the scale and the harmonic panel the same way as before.